A push is slow and fragile today. The client opens a sync stream through the server and sends every byte of the file over the local socket, and the server relays each packet to the TV. The push should instead have the server read the local file itself and send it to the TV, with the client only naming the file and showing progress. The server must refuse when it runs as a different user from the client, because it must not read files on behalf of someone else.

Right now `transport` accepts only Shell, Sync and Capability requests, and it hands every one of them to `d->relay`. The client's push runs over `sync:`. It does STAT, SEND and DATA itself, so the file passes through the client socket and is then repacked into WRTE packets by the relay loop. I want a Push request kind that carries the remote path. The client follows it with a SEND-shaped record that holds the absolute local path. The server reads that record under the `kClientRequest` deadline and checks that the id is `kSyncSend`. It also checks that the length is nonzero and at most `kLocalPathMax`, and that the path has no NUL byte. Anything else throws `wire::Error`.

The ordering matters. I read the path before taking the device lock, so a slow or malformed client never holds the device. Then I check `plat::peerIsSameUser`, which stops the server from opening files for a different account. Only after that do I claim the device and call `d->push`. Claiming first would let a client that cannot authenticate block other users.

On the other side, `Device` gains `push`. It shares the open-and-reply code with `relay`, which I split out as `openFor`. The `baseName` and `fileMtime` helpers move from the client into the device. The client keeps an fopen check so the error names the file as the user typed it, and it sends the path through `plat::absolutePath`. Tests should cover these cases: a wrong record id, a zero length, an oversize length, an embedded NUL, a peer running as a different user (refused before locking), and a normal push reaching `d->push` with the remote argument.